TEntity is meant to be a plain value describing a peer window: its handle, mutex handle, executable name and title. Today it keeps a back-pointer to the demon and quietly sends a host query whenever its name or title is read while empty. Reading an entity should never cause messaging. The data type should stay pure, serializable from a const object and easy to test, and any refreshing should be done explicitly by the demon.

Right now TEntity::ExeName() and Title() call Refresh() whenever the stored string is empty. Refresh() goes through the Demon pointer to FindEntityByHandle and then Assign()s the answer. That is why ExeName, Title, WriteTo and MutexName cannot be const, and why the demon builds its entities with a demon pointer. Serializing an entity through WriteTo can therefore send a query to the host. Tests have to use StoredExeName/StoredTitle to get around this. I want the entity to hold only data: the accessors return the stored fields, WriteTo and MutexName become const and read FExeName and FTitle directly, and the include of TarvosDemon.h is dropped.

The lookup moves into the demon. It gets a RefreshEntity that skips a zero handle (as Refresh did) and a RefreshEmptyNames helper. CheckSingleInstance has to refresh its own entity explicitly before it builds the mutex name. Otherwise MutexName turns an empty path into a bare "SK_" and single-instance detection breaks. The demon's constructor, Send and TSkolarMessageStream usage no longer pass the demon to the entity. The test host's EntityLine switches to ExeName/Title. Tests should show that reading names on a bare entity sends nothing, and that the explicit refresh fills empty names from the host. The dictionary-name helper and its test also go in this cleanup.